Storing the Tone page overwrites every tone value in the voice with whatever the page shows, even values the user never touched. For example, an FM element's wave is reapplied on every store, so its preset reloads into the FM block and wipes out hand edits made on the FM edit page. Any value the page cannot show exactly, or normalizes on display, is also silently rewritten. The Tone page should write back only the values the user actually changed on it. Callers that give no edit information should keep today's store-everything behaviour.

Right now StoreToneControls loops over every element, writes each wave (non-FM elements get v.wave set, FM elements either call LoadFmPreset for a preset or take the UserDefined path), then unconditionally assigns volume, freqShift, pan, the joined sensitivity, LFO AM/PM depths, delay, rate and form/speed. Last it assigns toneLevel and toneFeedback whole. So merely visiting the Tone page and storing reloads each FM element's preset and rewrites every byte from the page's view of it. That loses FM-block edits, and it clips anything the page cannot represent.

I want the store to take an edit mask with the same shape as ToneControls: a per-element struct of booleans and per-FM-slot flags for tone level and feedback. The wave loop skips elements whose wave is unedited, so no preset reload happens unless the user picked a wave. Each scalar store goes through a small lambda that assigns only when its flag is set. toneLevel and toneFeedback become per-slot stores over kFmElementCount instead of whole-array copies, so editing B's feedback leaves D's alone. I prefer a mask over diffing the page against the current voice. The page's joins (joinSensitivity, joinLfoDepth, joinFormSpeed) can differ from the stored byte even when the user did nothing, so a diff would still rewrite them. The mask should default to all-true, with a defaulted parameter, so existing callers and tests behave as before.

One subtlety is that the AM and PM flags cover both depth and routing, because joinLfoDepth packs them into one byte. On the page the flag has to be set when either the depth box or an FM element's routing checks change. Sensitivity joins aftertouch and velocity, and formSpeed joins form and speed, in the same way. The header comment needs rewording to say only changed values are stored.

On the page side, TFTone needs an edits() that asks which widgets changed since filling. The InitVars hook probably becomes a fillControls override so the base class can snapshot the widgets. Tests should check that an all-false mask leaves the voice untouched and fires no preset load, and that a single flag writes just that field. It is also worth checking that every shipped preset's feedback fits the page's 0..7 range, so a visit cannot clip it.